When a point or section list is very large (tens of thousands of rows), every row that shows an icon repaints a new 16×16 pixmap, even though there are only a few distinct icons. Scrolling and filling such lists does far more work than needed. Each icon should be drawn once and then reused. This must not leave pixmaps being destroyed after the application has shut down.

Right now KorIcon checks that the index lies between kFixedPoint and kPendentIcon. It then creates a fresh QPixmap, fills it transparent, opens a QPainter and draws the shape for that index on every call. A list of 65 535 rows asks for the same handful of icons again and again, so this painting is pure repeated work. I'm moving the drawing into an anonymous-namespace helper, DrawIcon. KorIcon then returns an entry from a table filled once, indexed by the icon number and sized kPendentIcon + 1. The bounds check stays in KorIcon, so an out-of-range index still yields an empty QIcon and never reaches the table.

A plain function-local static std::array<QIcon> would be destroyed at program exit, probably after QApplication is gone, and tearing down a QPixmap then is a problem. So I allocate the array with new and never free it. The function-local static makes the filling thread-safe. I'll add #include <array>. A test should check that the same index returns equivalent icons on repeated calls and that out-of-range indices still return a null icon.